XML loading goes through one shared open document that every caller has to close by hand on every exit path. Loading a second file while one is open disturbs the first. Each loader should own its own document, released automatically, so nested loads and early returns stay correct.

Today TTermins::Load opens the root with OpenXmlRoot and has to call CloseXmlRoot both on the missing-Table path and after the row loop. The shared document probably allows only one file open at a time, so a nested load such as TCadrImage2::LoadFromFile inside an open outer document risks clobbering it. Each new early return is another chance to leak or forget to close. I'll introduce a scoped TXmlFile whose Root() gives the element and whose destructor frees the document, and I'll drop every CloseXmlRoot call.

Other loaders need the same conversion: fonts, stages, tilesets, cursors, sound config, UI layouts, settings and slideshow. Where the path may be empty, an optional can hold the file. In TTermins nothing holds elements past the function, because the text is copied into mTexts, so letting the file go out of scope is fine. A test should open one document, load another file, and check that the first is still readable.